Opening a help file fails silently. If the desktop cannot open an existing help file, the user gets no message at all. Tests also cannot check that help was requested, because the opening is hard-wired to the desktop. The user should be warned when a help file cannot be opened, and the opening should be observable in tests.

Right now OpenHelpFile warns "帮助文件不存在" when the file is missing. Otherwise it calls QDesktopServices::openUrl directly and ignores the result. It also returns early under the "offscreen" platform so that tests don't launch a viewer. The platform check is a workaround that makes the behaviour untestable: under offscreen nothing observable happens. Everywhere else the result of openUrl is thrown away. Dialogs and questions already go through MessageService, which has a silent default and a scripted version for tests. Opening a file is the same kind of desktop interaction, so it belongs there too, rather than keeping another platform special case here.

I'll add openWithDefaultApplication(file, owner) returning bool. The silent service returns false. ScriptedMessages records the opened paths and takes answers from a queue, defaulting to true. OpenHelpFile then shows "帮助文件不能打开" on failure, and the QDesktopServices, QGuiApplication and QUrl includes can go. The window-system service still needs a real implementation, probably wrapping QDesktopServices::openUrl. Tests should pin down that a missing file warns without trying to open it, that an existing file is recorded in openedFiles, and that a scripted false produces the "cannot open" warning.